The editor binds its controls to parameters by writing id strings out by hand. Examples are "env" plus a number plus "_stage" plus a number plus a field, "osc" plus a number plus "_", "delay" plus a number plus "_", and "tracker_s…_c…_". The parameter table spells the same ids in its own place. If either side changes a spelling, a control quietly attaches to nothing and nothing warns about it. I want the editor panels to take their parameter ids from one shared source. I also want a test that proves every numbered id in the table matches what the editor would build.

The envelope panel builds its ids by string concatenation in several places today. stageParameterId joins "env", the one-based envelope number, "_stage", the one-based stage number, "_" and the field. selectEnvelope builds the velocity-sensitivity id inline, and the loop-marker ids with "_loopStart" and "_loopEnd". loopIndex joins "env", the number, "_" and a bare field name. dragLoopMarker keeps a local prefix string. So this one file spells the envelope id in four slightly different ways: with the underscore in the field in one place, in the prefix in another. Nothing ties any of them to the spelling in the parameter table.

The cause is that the naming scheme lives in two places, the layout that creates parameters and each panel that looks them up. A renamed group or a typo would not break the build. getRawParameterValue would return null, or an attachment would bind to nothing. The LFO, effects, waveform-preview, tracker and synthesis-controls code all repeat the same pattern. I plan a single id builder in the processor's state area, with one function per numbered group: envelope, envelopeStage, lfo, lfoStep, oscillator, filter, trackerCell, effectSlot and the rest. The editor then calls these builders instead of concatenating strings. I considered keeping the per-panel prefix helpers and only fixing their spelling, but that still leaves the editor's spelling separate from the table's. Routing everything through one builder lets a test compare them directly.

Numbering needs care. The panels count envelopes and stages from zero, and the ids count from one, so every call site passes selectedEnvelope + 1 or index + 1, and stage + 1, the way the old strings did. Fields lose their leading underscore, because the builder adds the separator. The loop-marker fields become "loopStart" and "loopEnd". The velocity field becomes "velocitySensitivity". stageParameterId takes a juce::String field and has to hand it over with toStdString(). loopIndex and dragLoopMarker already pass bare field names, so they map straight across, and the local prefix goes away. The tracker's prefix helper becomes a full-id helper that takes the field. The synthesis controls' oscillatorPrefix and filterPrefix become id helpers that still take zero-based indices. buildOscillator's prefix local needs to go as well, and its remaining uses still need a look.

Other panels change in the same way. Each one needs the new header included, and the builder's return type has to convert cleanly into the juce::String that the attachments and lookups expect.

The test should walk the whole parameter table. For each numbered group it matches the id with a regex, pulls out the numbers and the field, rebuilds the id with the builder, and expects the exact same string. The more specific patterns have to come before the general ones, for example env…_stage… before env…_…, and lfo…_step… before lfo…_…. The test also counts how many ids matched, so that an unmatched group cannot pass silently: everything except the handful of single parameters should match. It should also check a few literal calls, such as oscillator(4, "carrierWave") giving "osc4_carrierWave", so the builder's own spelling is fixed in place too.